The Excel import always reads the sheet and converts its cells on a read-ahead worker. That is hard-wired inside the import rules, so a caller or test cannot run it with the rows made in turn. The import should take the way its rows are made from the caller. The window and the benchmark child keep the worker, and tests can cover both ways.

Today ExcelImport::import builds a workbook::ReadAhead<PreparedRow> itself, around a lambda that reads each row from the reader and converts its cells. The rules layer therefore depends on the workers layer, and the row-making strategy cannot be chosen. I want import to take a feed that turns a row-maker into a taker, as itemfeed::Feed does. When no feed is given it falls back to itemfeed::inTurn, so each row is made as it is taken. PreparedRow moves into the header so callers can name the item type.

In ReadAhead.h I add aheadOnWorker<Item>(), which returns such a feed. It wraps a shared ReadAhead in the taker, so the worker lives exactly as long as the taker does. I use shared_ptr because the taker is a copyable std::function. The window and the benchmark child pass this feed, so their behaviour stays the same. The test should run the sample workbook both ahead and in turn and expect the same books.